The budget fitter decides how to search for the widest page that fits by checking whether the writer is a compact picture. That ties it to one writer class, and a new style that does not grow with width would be searched wrongly. The caller should say how the page behaves, so the fitter needs no knowledge of concrete writers.

Today FitPageToBudget builds a throwaway writer through `make()` and dynamic_casts it to CCompactPicture. When the cast succeeds it walks every width down from the widest, starting with 16 top rows as the probe. Otherwise it halves. That is the only reason this file includes CCompactPicture.h. The same kind of type check is being dropped elsewhere: the converter now reads `keepsTransparency` from the style and passes tolerance and background through a general SetSettings on CPageWriter instead of casting. So the fitter should follow the same pattern. I'll take a `bool growsWithWidth` argument ahead of `fullWidth` and branch on `!growsWithWidth`. That keeps the search itself unchanged and removes both the include and the extra writer built only to be inspected. The header comment describes the two cases in terms of the flag rather than in terms of styles.

Every caller must now pass the flag. Probably the style carries a matching property, the way it carries `keepsTransparency`, and those call sites still need checking. Tests should show that with the flag true the halving path picks the widest fitting width. With it false, the walk must find a width even when the page size goes up and down with width, and must skip a width once its top rows alone exceed the budget.